The struct that carries a stored test's RelatedInfo row through the test library, the recording code and the recovery path is called StoredTestInfo. The name says nothing about what the type actually is, which is one row of the RelatedInfo table. Readers have to open the header comment to find out, and it is easy to mistake it for some wider summary of a test. Please rename the type so its name matches the table row it mirrors, everywhere it is used. Behaviour, fields and database access must stay exactly as they are.

Today TestLibrary's readOne builds a StoredTestInfo from a single RelatedInfo query row. It fills testId, testName, mudId and the remaining columns. find and findById return that type wrapped in std::optional. addTest, addTestInTransaction and updateTest take it as input, and deleteTest uses find's result to locate the row it removes. The header comment already describes the struct as "a stored test's RelatedInfo row", so the only mismatch is the name. I'll call it RelatedInfoRecord, which ties it directly to the table.

I want a straight rename, not an alias left behind for the old name. Keeping StoredTestInfo as a typedef would leave two names for one thing, and that is the confusion I'm trying to remove. A full rename also makes the compiler point out every remaining use. The struct's fields, their order and their defaults stay as they are. That matters because several callers build it by aggregate initialisation with positional braces, for example {0, name, "N/A", {}, {}, {}, {}}, and those calls keep their meaning.

In this source file the type appears in the signatures of readOne, find, findById, addTest, addTestInTransaction and updateTest, in the local variable inside readOne, and in the optional inside deleteTest. The header's struct definition and declarations change with it. Outside the library, RecoveredTest::info changes, and its trailing comment needs realigning. StoredTestUpload and RealTimeSession change where they call value_or on the old type. Test fixtures that construct the struct for addTest change too, and one line probably needs rewrapping for the column limit. I'll grep the whole project for any other mention, such as forward declarations, docs or comments, since a leftover would either fail to build or mislead readers.

No new behaviour needs testing. The existing tests cover the paths that matter: shared-database id allocation, case-insensitive name refusal across two connections, and recording faults. Once they compile against the new name and still pass, that confirms the rename changed nothing. Their brace initialisers also lock in the field order.